The .sig fuzz harness is broken: DecodeSig and EncodeSig now return a result carrying a value or an error, not bare point and byte vectors. Its emptiness checks no longer mean anything. The harness needs to work with the new result type and keep its header-versus-decoder consistency check.

Right now the harness decodes the input and treats a non-empty point vector as success. If points come back but InspectSig refused the header, it traps. It then re-encodes those points and decodes the result again when the encoding is non-empty. DecodeSig now returns a Decoded and EncodeSig returns an Encoded, each of which tests true on success and holds its value behind Value(). So `points.empty()` and `again.empty()` no longer compile. An empty result also can't stand in for failure anymore, because the error path now carries a message.

I'll return early when the decode fails. After that, any successful decode with a refused header traps. That is a little stricter than before: a successful decode that yields zero points, if the codec allows one, now also counts as "the decoder read it". That is the intent of the check. The round trip uses decoded.Value().points and decodes again.Value() only when the encode succeeds. Other callers, such as SignatureCodec and the benchmarks, probably need the same adaptation. Running the fuzzer over its corpus should confirm it builds and that no trap fires.